The check page and the command-line tool, kx7410-cli, each judge a metering unit against a test point, but nothing confirms that they reach the same answer. A unit that fails on the bench should fail the same way from the command line: the same quantities in the same order, the same display texts and units, the same expected, measured and limit figures, the same errors, and the same pass/fail result per quantity and overall. I want a test that runs both against the same simulated unit on a bus, with some quantities pushed out of class, and fails if they disagree in any respect.

The fixture's FakeHost always reports module address 1 from moduleAddress(). For this comparison I want a bus with two simulated units, 1 and 2, so that addressing is actually exercised. I will judge unit 2 on both sides. A hardcoded 1 would leave the page talking to the wrong unit. So I'll give FakeHost a plain `address` member that defaults to 1. moduleAddress() returns it, existing tests keep their behaviour, and this test sets it to 2.

I'll start the Bench simulator with addresses 1-2 and the point 100 V, 100 A, 0°, 50 Hz. I'll inject two errors on unit 2, Pa=1 and Ub=0.5, which should push two quantities out of class. The verdict must then be Fail with at least one failing quantity next to passing ones, so every field gets a real comparison. I configure the module through ConfigureModule with the host's model. Then I click the U100In, I100In, 0d and 50Hz radio buttons, press check, and wait for the verdict to settle and for StopAndWait. The page's lastRecord() then holds the UnitRecord I treat as the reference. I'll assert it is Fail, so the rest of the comparison cannot trivially agree on a pass.

Before starting the CLI I must close the host's serial link. The simulated port probably can't be shared, and the CLI needs the bus to itself. The CLI is started through QProcess using a KX_CLI_EXE path. That define has to come from the build system, along with a dependency so the executable exists before the test runs, and I still need to check the build files for that. It gets the same data folder and the simulator's link as the port. It also gets address 2, the same model, the point as "100,100,0,50", and --json. A failing unit should give exit code 1. I'll attach stderr to that expectation so a crash or usage error shows why.

The output is read line by line. I assume the first line is the unit's JSON object and that at least one more line follows, probably a summary and probably the trailing newline. That layout is the CLI's contract and I should confirm it against the CLI's own code. From the unit object I check that verdict is "fail" and that failures equals the record's count.

The quantities array must have the same length as the record's quantities. Then, index by index, it must match name, quantity, text, unit, passed, expected, measured, error and limit. Matching by index also pins the ordering. Expected, measured and limit are copied values, so an exact double comparison should hold. The error is computed, and JSON serialisation may differ from the record's stored value in the last bits, so I use a 1e-9 tolerance there. Each assertion after the name check carries the quantity name so a mismatch says which quantity diverged.

The wait limits are generous, 60 s for the page and 120 s for the CLI, because a full check on a simulated bus is slow and a hang should fail the test rather than stall it. The test needs QProcess and QJsonArray includes. While adding them I'll move QComboBox into its alphabetical place in the include block.